When a prune is interrupted, its journal records only which jobs to remove and which to rebuild as synthetic fulls. It does not record the retention policy behind the plan or the moment the plan was made. The next prune therefore cannot check whether the plan it is about to finish still fits the rules and the store. A leftover plan should carry the policy and time it was made by, so it can be checked before it is trusted. Journals in the old shape, which lack this, should be refused as damaged rather than quietly accepted.

Today PrunePlan::toJson writes four things: a format number, the VM name, the ascending list of jobs to remove, and the synthetic jobs with their image replacements. FromJson checks that form before trusting the document. The format must equal kJournalFormat, the VM must match, ids and image names must be well formed, and no job may be both removed and kept. Nothing records why those jobs were chosen. If a prune stops partway and a later run picks up the journal, that run has no way to tell whether the plan agrees with the policy it was made under. It also cannot recompute the kept set, because "keep within N seconds" depends on the time the plan was made, not the time it is resumed.

So the plan needs to carry its RetentionPolicy and a `now`. The header gains both fields. The header comment says that holding the plan against the store is the prune's job, and that the journal only checks form. I'll keep that split: FromJson parses and validates the policy's shape, and the comparison happens elsewhere. That comparison, probably against KeptJobsByGroup over the VM's manifests, still needs a look in the prune code.

On disk I'll write a "policy" object holding "now" as an integer, plus keepLast and keepWithinSeconds only when they are set. That mirrors the optionals instead of inventing sentinel values. When reading, "now" must be an integer. Each rule is optional, but when present it must be a positive whole number: a zero or negative count, or a float, is damage, not a policy. A policy with neither rule keeps nothing. That would justify removing every job, so it must be rejected outright. Because the document shape changes, I'll bump kJournalFormat to 2. A version-1 journal then fails with "format must be 2" instead of a message that hardcodes 1. I build the message from the constant so it cannot drift again. I'm choosing not to accept version 1 with a defaulted policy. The point is that an unexplained plan should not be finished, and refusing an old journal surfaces it to the user rather than guessing.

Edge cases: `now` is stored as long long and cast back to std::time_t. A key holding a string or a JSON null is caught by the integer check, since contains() is true for null. The error text names the field path, "journal.policy.keepLast", which matches the style of the existing Damaged messages. Calling PolicyFromJson after the lists are parsed keeps the existing error order for the older problems.

Tests should cover several things. A plan with each combination of rules round-trips through toJson and FromJson with the same policy and now. Format 1 is refused. A missing policy, a missing or non-integer now, a zero or negative or fractional keepLast, and a policy with neither rule each throw StoreError with a message naming the field. Wherever the prune builds a plan, it now has to fill in policy and now, or the journal will record an empty policy that FromJson then rejects.